The "map" probe only loads a map and counts its walls and creatures. It never runs the map's "Start Map" script, so the counts do not reflect what the game actually has once play begins. The probe should match the real game flow, including after a failed load.

Today the probe calls game::LoadGameData with the game directory and the map file, then prints the wall and creature counts. In the game, MapStart does more after MapLoad. It strips comments from every script block line and runs Script_RunBlock("Start Map"), even when the load fails. A start script can probably add or change walls and creatures, so the probe reports state the player never sees. I could call MapStart itself, but it does its own MapLoad and reports the error, and the probe already loads through LoadGameData. So I split the tail of MapStart into a new MapRunStartBlock in the map module. MapStart calls it, and the probe calls it after the load whether or not that load failed.

The probe then needs to include game/world/map.h. A test should pin down two things. The counts for a map whose start block adds entities should include what that block adds. A map that fails to load should still run its start block without crashing.